Quantising an item to int8 in put_item fails when the item has more channels than the float-to-integer command's C field can hold. That breaks groups with very wide channel counts. Such items should quantise correctly at any channel count, with unchanged results for the narrow ones.

Right now put_item hands the whole item to nodechip_float2int8_local in one call, with one.c as the channel count. That command's C field is only 12 bits wide, so from 4096 channels up the count no longer fits and the command cannot describe the item. Other routines, such as tensor_normalize, are getting the same treatment, and md_c_piece_of is the shared helper for it. I'll reuse it here rather than invent a second splitting rule. It yields MD_C_PIECE channels, which are whole lane rows, while 4096 or more remain, and then the remainder. I walk c0 across the channels and quantise each piece in place. Each piece starts c0 / NPU_NUM plane rows further into every lane, where a plane is local_plane(h, w) × 4 bytes.

Below 4096 channels there is one piece starting at local_tag(X), so the call is the same as before. The tensor_copy and OR packing that follow do not change. A test should cover C = 4095, C = 4096 and a multiple-piece C such as 8064 plus a remainder. It should check that every channel is quantised exactly once.